When a photograph's strips are streamed to the printer, each strip is produced in full and handed to the drawer whole, even though the drawer samples only part of it. The layouter should make and pass only the pixels the drawer samples when the drawer can say which, and fall back to the whole strip otherwise. The printed page must stay identical.

Today the layouter gives the printing drawer a full strip through DrawStrip. The GDI drawer then works out the visible part and the sampled columns and rows itself, so most of the strip's pixels are made and then never used. The drawer is gaining SampleStrip and DrawSampledStrip. SampleStrip reports the sampled positions for a given destination and strip rectangle, and DrawSampledStrip takes just those pixels. On the layouter side I add a helper that asks the drawer first, has the StripStream produce only the sampled pixels, and falls back to the full strip when the drawer cannot say.

Both paths need the same placed rectangle, and in landscape the same turned strip rectangle. So I factor that computation into a const PlaceStrip. Otherwise the two paths could drift apart and land the strip differently. DrawsStripsAgain layouters still never stream.

The drawer test is gaining a check that sampled-only drawing matches whole-strip drawing, in both landscape and portrait. A layouter test should check the same for the streamed path. It should cover strips that are partly off the page and a drawer that declines to sample.